When the updater downloads the installer, it follows a redirect to any address, even though only the first address was checked as an update host. A redirect should only be followed while it stays on the update hosts. Otherwise the download should fail like any other failed download.

Today ThreadUpdate::FetchAndStart checks that the installer URL is an update address and then hands it to HttpFetcher::DownloadToFile. From there every redirect hop is followed unchecked. The fetcher is gaining a per-hop check that runs before each hop is requested, so the fix here is to pass it the same update-address test the first URL had. I could re-check the final URL after the transfer instead, but by then the off-host server has already been asked and the bytes already written. Refusing the hop up front means the installer there is never fetched.

For the test, I'm adding a case to the failed-download table in which "/elsewhere" redirects to "/installer-elsewhere". That route serves a valid installer. Like the other failure cases, it must leave nothing started, tell the page, and leave only the empty folder with no args file. I also assert that the server never records a request for "/installer-elsewhere". I still need to confirm that the fixture's update-address rule rejects that path.